The play-order tests carry more machinery than they need and test some things twice. The switch-order fight test tags every row with a separate probe label that only repeats what the order kind already says. The switch-order test re-checks simple flag setters (tab target, input lock, options shown, editing, select mode) that are probably covered where windows and keys give those orders. Small helper lambdas hide what each order holds. I want these tests trimmed so each behaviour is checked once, the rows read plainly, and the coverage of the fight and the new-character figures is unchanged.

TheSwitchOrdersReachTheFight holds a table of rows. Each row has a rule, an Order::Kind, a value, how many times to give the order, a Probe (WalksUp, LosesHitPoints or SeesTheHidden) and the wanted result. The loop switches on the probe to choose between melee-walking, taking damage or resolving a hit against the blade. But the probe always follows the kind: HoldGround means walking up, Invulnerable means losing hit points, DebugView means seeing the hidden. The enum is a second name for the same fact, and because it is written on every row, five of the eleven rows wrap across lines.

My plan is to drop Probe and switch on r.kind itself. I declare short constexpr aliases kHold, kSafe and kView for the three kinds and kFlip for Order::kToggle. Each row then fits on one line, and a comment on the kind field says what each kind probes. The switch uses kHold and kSafe as case labels and lets default handle DebugView. That is fine because only those three kinds appear in the table. If someone later adds a row with another kind, it falls into the DebugView probe. That is a risk I accept for a table this small, and the field comment gives the warning. Two rule strings get shorter so they fit. Their meaning stays the same: with zero toggles the close strike does not see the hidden, and with one it does.

ASwitchOrderSetsWhatItNamesAndAnswersOne currently checks through a table with field pointers, a named lambda, TabTarget, InputLock, OptionsShown, Editing and SelectMode. Each of those only checks that a flag equals the value given. The file's own point is one copy of each check. Those orders are probably already tested where the windows and keys give them, and I still need to look there to confirm each one is covered before I remove it. What this test should keep is what the orders refuse and what they change beyond their own switch. So I keep EndPlay moving m_iStartState to 2, and I put a comment at the top of the test saying this.

The new-character attributes stay. The point worth pinning down is that each figure goes to its own field (strength, dexterity, intelligence) and none is read for another. I loop over tuples of attribute name, field pointer and value, build the order inline, set order.name, and tag each expectation with the attribute name so a failure shows which one went wrong. The named lambda then has no reason to exist. The dog-name check sets name.name directly. The "Wisdom" check reuses the same order with only its name changed, and must still answer 0. After that, m_bNewCharacterPending must still be 0.

In AScriptedMoveOrderChangesTheCreaturesMoves, the moves lambda is used once, in the loop. I inline it there, building the ScriptedMove order from r.cell, r.change and r.line, so the row fields sit right next to the order they fill. The rows and the move-list checks after the Give stay the same.

Nothing outside this file should need to change. The remaining tests must still cover the same ground: each of the eleven fight rows keeps its kind, value, times and wanted result; each attribute lands in its own field; an unknown attribute gets 0; pending stays 0; EndPlay ends the frame; and each scripted-move row gives the same answer and the same cells as before.